Three benchmark programs (the AES add/extract, extract and create benchmarks) each carry their own copy of the same per-iteration loop. It makes a scratch folder, runs the timed command, removes the folder and syncs. Fixes and tweaks have to be made three times, and the copies already differ slightly. Each benchmark should keep its own naming and any after-run inspection but share one loop.

Today each benchmark writes its own loop over `state`. It calls MakeScratchFolder, skips with an error if that comes back empty, and expands the command with "archive" (and, in two of them, "folder") plus its own names. It then runs TimeRun, may inspect the result, removes the folder and calls sync so the write-back stays out of the next timed run. Only the extract benchmark documents that sync. The AES one removes with the throwing fs::remove_all, and so does the create one, which passes an error_code only to fs::file_size. I'll declare one shared helper in this header, next to MakeScratchFolder. It takes the caller's names by value and appends "folder" and "archive" (folder/out.zip). Because the caller's entries come first, they win, so the extract benchmark can still bind "archive" to its prebuilt input.

An optional `look` callback, given the folder, covers counting files and reading the archive's size. It runs only when the run succeeded and before removal. That needs <functional> in the header. The AES file can then drop BM_Run, split into BM_AesAdd and BM_AesExtract, and rename the pairs in RunWithRatios. The <unistd.h> includes can go from the benchmark files. A check should confirm the caller's "archive" still wins, that `look` is skipped after a failed run, and that the loop stops after a failure.